The SMTP receiver already runs a milter pool, but the filters never act on the receiver's own sessions. The greeting, each command and the finished message pass straight through, and no filter gets to accept, reject, change or quarantine mail. Connect the configured mail filters to the receiver's dialogue so they see the connection, its commands and the stored message before it is committed to the queue. Mail that a filter quarantines needs a spool directory that exists and belongs to the service account. On shutdown, sessions that are waiting on a filter should end with temporary failures instead of hanging.

Today ReadConfiguration and GiveFilesAtInstall create only the incoming and inlog spool directories. GiveFilesToServiceAccount hands over the spool, incoming and inlog directories and the registry. StartSmtpEngine starts the auth checks when a submission port is set and then builds the listeners. TermThisService stops the net engine first. Nothing on the receiver side starts or stops filtering, although the pool exists and, in its worker loop, already runs stages off the caller's threads.

The filter hooks themselves go into the dialogue code: greeting, command and message stages, plus a completion check in SmtpCompletion. In this file I need the service-level plumbing. A quarantine directory, kQuarantineDir, has to be created next to the others in both ReadConfiguration and GiveFilesAtInstall, because the install path and the runtime path each create their own set. It also gets its own step in GiveFilesToServiceAccount through SpoolPath, so the service account can write quarantined files and the failing step is named "quarantine" in the log. I considered creating the directory lazily when a filter first quarantines something. I rejected that because ownership is settled at install time and creating it up front fits how the other directories are done.

For startup I call StartSmtpFilters after the auth checks and before any listener exists, so no session can reach a hook before the filters are ready. If it fails, engine start fails. For shutdown, StopSmtpFilters has to run before StopNetEngine, so that stages still waiting on a filter finish as temporary failures while connections can still carry a reply. Tests should pin down that the quarantine directory exists and belongs to the service account after install, that a filter start failure aborts StartSmtpEngine, and that a stage pending at shutdown ends with a temporary failure.